Evaluating buy-and-get offers is slow on large orders. For every item and every buy or get filter, the promotion code moves the item list's cursor to that item and re-reads its flags before matching the filter against it. That makes it hard to see where the time goes. I want filters matched against an item by its index, with no cursor moves during those passes. Results must stay the same. The existing string-based filter match for the current item should keep working. The benchmark also needs a way to read how many filter evaluations an object has done.

Today the parsed-filter overload of MatchFilter finds its item from FItems->CurrentPos(). It throws if there is no item list, then runs every term's alternatives through CriterionHolds for that position. The buy and get loops in the BOGO code therefore call Position(i) before each match. Position(i) sets the list cursor to the flag's OrigSeqNo. They also read BogoBuyApproved and BogoGetApproved through the flag. The item list is touched for every item on every filter, even though CriterionHolds and ItemText only need an item index and the value cache.

I'll replace the cursor-driven overload with MatchFilterAt(filter, item, itemNo). It takes the item explicitly and hands it straight to CriterionHolds. The string overload becomes the place that checks FItems and supplies CurrentPos(), so callers that match "the current item" behave as before. I prefer this to keeping Position(i) and merely caching flag reads, because the cursor move is the part that costs row access. The BOGO state and PromoDiscAmt move into arrays beside the flags for the same reason. A counter, incremented on every MatchFilterAt call including ones with no criteria, gives the benchmark its number.

The risk is what "item" means. The old code passed the list position reached via OrigSeqNo. The new loops pass the flag index i. I still need to check that ItemText, ReadItemText and the FValueCache layout treat AItem as the flag index. BuildPromotionFlags sizes that cache as ACount times the slot count, which suggests they do. I also need to check that ReadItemText positions the list itself when it must read a row. The BOGO call sites pass only two arguments, so the declaration needs a sensible default for AItemNo, or the callers must pass OrigSeqNo. That still needs a look. StyleSIDSlot() becomes the namespace-scope constants kStyleSIDSlot and kSlots. Their initialisation calls PromoFieldLabels() during static init, so I should confirm that PromoFieldLabels is safe to call that early.

Tests should pin down a few things. For a fixed order, the buy, get and approved states and the PromoDiscAmt values after a BOGO run must match what the cursor-based code produced. The string MatchFilter must still throw with no item list and still use the current position. The evaluation count must rise by exactly one per filter match. Checking the count also confirms that the approved-item short-circuit skips matching, as it did before.